When a link cell splits a sub-step into several inner steps, routing withdraws more river water than the unsaturated-zone columns actually take in. The water balance then shows a residual in the routing. Routing's withdrawal over a step should equal what the link cells received, however many sub-steps and inner steps there are.

In AddRiverLinkInfiltration, each call outside the nodata branch adds cellsize² times w.col.totalRiverInflow to state.riverExchange[index].infiltration, inside the tarnu_river_exchange critical section. As I read it, this runs once per inner step of a cell. totalRiverInflow is the sub-step's mean rate. The column only takes that rate for dt = D / innerSteps, but every inner step adds the full rate. Routing then withdraws the accumulated field over the whole step, so a cell with n inner steps draws n times what its column got. The fix is to divide the contribution by w.cell.innerSteps. Then the n inner contributions sum to one sub-step mean. I leave the nodata branch and the critical section as they are.

A test should run link cells fast enough to need more than one inner step, with two or three sub-steps. It should compare rivers[].infiltration times the step length with the water summed from riverInfiltrationGrid. It should also check that the withdrawal never exceeds flow divided by subSteps, including when the river runs nearly dry. The balance-script assertion probably needs loosening too, so that the residual is only required to stay below dChan.